The kill tests for the Outlook contact sync say the driver and the simulated Outlook are killed and restarted as separate processes. The phone peer they sync against, though, still runs in the test's own process, through startPhonePeer. It also lives in the test process in the shared Outlook sync fixture. These tests should run the phone peer as its own program on a loopback port, the same way they already run the simulated Outlook. The tests still need to read back the records the phone keeps, and the paths of the requests it received.

Right now KillRun starts the simulated Outlook through OutlookPeerProcess and checks isReady(). It then gets the phone from startPhonePeer(0), which gives an in-process phonepeer::PhonePeer. OutlookSyncRun does the same with a data file in m_phoneFolder. Because the peer runs inside the test, it shares the test's process, and the driver only ever talks to it over HTTP. That is not how the real phone is set up. I want the peer to be its own program, so each test controls it only from outside.

I am adding a process wrapper beside OutlookPeerProcess, called PhonePeerProcess. It takes an optional data file and reports isReady() once it has a port. It keeps the fixed device id and reads records and the request log back over the peer's control endpoints. The peer already serves records on "/peer_records". It has no way to hand back its request log, so I am adding a GET on "/peer_requests" that returns one path per line, with a trailing newline only when the log is not empty. The class comment in PhonePeer.h has to mention this endpoint. I am not making the wrapper mimic every PhonePeer call. The tests only use port, deviceId, records and requestLog.

In this file, driverArguments and expectEveryContactOnce now take the process type. KillRun builds the peer with make_unique and expects isReady(), the same as it does for Outlook. The fixture's phone() accessor becomes const, and that is fine because reading is all the tests do through it. If the peer never starts listening, records() should record a test failure and return nothing, so the test does not hang. The program test should show that two logons appear in "/peer_requests" as "/hmx_logon\n/hmx_logon\n".